Other parts of the program, such as the handling of a move that may still wait unread in a post office folder the player left, need to ask whether one particular unsent-move note still stands and get its stored game. Today that check exists only inside the whole-list scan, so a single note cannot be checked on its own.

The only place that decides whether a note stands is `StandingNotes` in the anonymous namespace. For each note from `ReadUnsentMoves` it does four things: finds the game with `FindGame`, compares the datestamp, loads the moves, and requires `moves.size()` to equal `note.MoveCount`. It also swallows exceptions from an unreadable database. Nothing outside can ask about a single note. Copying those checks into new callers would let the rules drift, and reading every note just to filter one is wasteful. So I will move the body into a public function that takes one note and returns the stored `GameRecord` in a `std::optional`, empty when the note no longer stands. `StandingNotes` then becomes a loop over that function.

The header needs `store/game_record.h` and `<optional>`. While moving the code I will pass both datestamps through `NoteText` so the comparison is symmetric. The cases that must give nothing are a missing game, a different datestamp, a different move count (say, after a later move), and a database that throws. A test should cover a matching note and each of those mismatches, and should check that `StandingNotes` still returns the same pairs in the order noted.